The synthetic capture helper that tests and demos use to feed the oscilloscope no longer matches how the run-test page delivers a finished capture. It builds float vectors per channel and drives the scope through a long sequence of setter calls (codes, ranges, index and time ranges, point count, clearing, visibility, point-by-point appends). Those entry points are going away in favour of a single hand-over of a raw capture. The helper should produce the same waveforms in the capture form the page really uses, and should hand them over the same way the page does, with all four channels shown.

Today `Capture` returns an array of four float vectors. It fills them sample by sample with a speed command step, a rounded feedback, a rounded current with noise and a rounded bus voltage. `HandOver` then replays what the run-test page used to do. For each channel it sets the code from `kCodes` and a range of -5 to 5. It sets the index range, the point count and the time range, clears the traces, makes every channel visible and calls `AddPoint` for each sample. The scope header is dropping `SetChannelCode` and `AddPoint`, and the page now passes a whole capture at once, so this helper would no longer compile. It would also no longer test the real path.

The capture type the page works with is `CapturedSamples` from CaptureJobs.h. It has `samplesPerChannel`, a block whose `channelCodes` names the four quantities, and a flat `samples` vector of int16. Judging by how the updated scope test fills it, the layout is channel-major: channel c's samples start at c times the point count. So I make `Capture` return that type directly. I set `samplesPerChannel` to `points`, copy `kCodes` into the block, and resize the samples to four times `points`. A small lambda returns a reference to sample (channel, i), which keeps the loop as readable as the push_back version. Converting to a float vector and back in `HandOver` would be pointless, because the raw int16 form is what the page holds.

The values were already rounded integers stored as floats. Now I use `std::lround` and cast to int16. The command is exactly 0 or 1500 and goes through a plain cast. Feedback peaks near 1500, current stays in the low thousands and the bus sits near 480, all well inside the int16 range. Because the old code rounded too, the drawn traces should look the same. The -5 to 5 channel range the helper used to set is no longer its business. Range handling now sits behind the scope's hand-over, so the helper no longer sets a channel range and leaves any default to the scope.

`HandOver` shrinks to `scope.HandOver(std::move(capture), {true, true, true, true}, spanMs)`. It takes the capture by value so callers can move it in, hence the `<utility>` include. `<vector>` is no longer needed here directly. Every box is checked, matching the old loop that set every channel visible. Callers that kept the returned array of vectors need a look, because anything that indexed `channels[k]` or read `.size()` must switch to `samplesPerChannel` and the flat layout.

For tests, the scope test already moves to a hand-over of a `CapturedSamples` with flat values on channels 1 and 2. Here, a check worth having is that `Capture` yields `4 * points` samples and the codes in `kCodes` order. Sample (0, i) should be 0 before 10% of the span and 1500 between 10% and 60%. After the hand-over, all four channels should report visible.